The batch tools write a report's PDF without anyone ever seeing a preview. Today they refuse only when the template itself has mistakes. A value cut off in its box, a name nobody knows, or a running total that cannot be computed still produces a file that looks fine but is wrong, and the warnings about it are dropped without a word. For these tools, no file is better than a wrong one. They should show every warning on standard error and refuse to write whenever a value would come out wrong. They should also say why.

Right now `PrepareRequest` calls `document.prepare()` and throws only when `prepared.errors` is not empty. The message is "Le modèle %1 contient des erreurs". `prepared.warnings` is never looked at. The command-line `WriteReportPdf` has its own variant: it joins the errors with " ; ", gives no template name, and also ignores warnings. So a preparation that `prepared.stopped` ends, or one whose `prepared.faults` lists cut or unknown values, can still turn into a PDF.

I'll pull one check into a shared function next to `SetUpReport`, called `CheckForBatch`, and have both tools call it. That way the rule lives in one place and not in two copies that differ. It takes a `warn` callback, so each caller chooses where warnings go; the command-line tool sends them through `PrintWarning`. Every warning is passed on, prefixed with "Avertissement : ", before anything is thrown, so the reason sits on standard error. The checks then run in order:
- A stop throws the errors exactly as they are, because they already name the band and the record.
- Template errors get the "contient des erreurs" wrapper, except when the first one already starts with "Le modèle ", as a template that fails to load does. That avoids saying it twice.
- Any fault throws a message that gives the number of faults and the template path.

`PrepareRequest` gets the new `warn` parameter, its header comment has to match, and every caller of `PrepareRequest` needs a look so it passes one. Tests should cover a running total fed "douze", a figure too wide for its box, and an unknown name. Each should end with exit code 1, no PDF written, and the expected text on standard error.